Two statements in the test helpers in the kalo::test namespace run past the project's line-length limit. These are the WAV-reading call in readWav and the sample-filling call in the random-noise generator. They should be wrapped to match the house formatting, so formatter checks pass and diffs stay readable. Behaviour must not change.

readWav builds a juce::WavAudioFormat and wraps the result of createReaderFor in a std::unique_ptr. It passes a released input stream from the file and true, so the stream is deleted if opening fails. All of that sits on one long line. The noise helper loops over channels and frames and calls setSample with a value built from level, a random magnitude between 0.05 and 1.0, and a random sign. That call is also one long line. Both lines are probably what trips the column limit the formatter enforces.

This is a whitespace-only fix. I break the unique_ptr construction after its opening parenthesis, and I break setSample after its channel and index arguments, aligning the rest with the argument list. I keep the argument order, the ownership flag and the random-number evaluation order exactly as they are. The sequence of nextFloat and nextBool calls decides the generated samples, so any seeded test output stays identical. No new test is needed. The existing tests should simply still pass unchanged, and the formatter check should now pass too.